Wherever a coded enum byte arrives inside a larger read, the code that turns it into a value, checked against the enumeration's range, gets rewritten each time. Terrain, passability and playability each have their own private wrapper or long call. I want one shared way to do this. Otherwise these copies can drift apart from how single coded enums are loaded.

Today, ovyx_load for any type with a Coded_enum<E>::count reads a coded enum through read_enum, which takes the name and count. But some enum bytes don't come one at a time. The map's terrain is read as a block of bytes, passability columns are read with load_binary, and an event's playability comes out of a field reader. Each of these callers calls enum_of_byte with Coded_enum<E>::name and count by hand. Map and the footprint code also wrap that call in a file-local helper.

My plan is to put a template next to ovyx_load that maps one byte to E through enum_of_byte, restricted the same way, to types with a count. ovyx_load then becomes read_u8 plus that template, so single-value and bulk paths share one range check. For that to hold, read_u8 needs to read the same single byte that read_enum read; I should confirm it. The per-file helpers go away. Passing enum_of_coded_byte<Passability> to std::transform needs it to resolve to a single function, and the defaulted int parameter allows that. Tests should cover a byte equal to count failing with the enum's name, count-1 loading, and identical results from both paths.